In the MATLAB build, settings passed as an old-style class object are refused even though the object carries the same fields as a settings structure. MATLAB users should be able to pass such objects and have their fields read exactly as a structure's would be.

This MATLAB backend header declares mxIsStruct next to the other mx entry points, and the core probably guards its field lookups with it. An old-style class object (a vantrel) holds fields without being a structure, so mxIsStruct refuses it and its settings are never read. MATLAB already answers 0 from mxGetNumberOfFields for an array without fields, so that guard adds nothing except the refusal. I will add an inline FieldCountOf that asks mxGetNumberOfFields of any array and returns 0 for a null pointer. Once the core's lookups go through it, mxIsStruct is no longer needed here, so I drop its declaration.

The Octave backend must still ask mxIsStruct first. The test host gets its own FieldCountOf with a strict mode and a MATLAB mode, and the Windows test runner switches to MATLAB mode. Core call sites still need a look to be sure none calls mxIsStruct directly. Tests should pin down that an object's settings are read, and that both null and field-less arrays count as 0.